When the tools report trouble in a form's resizer settings, the report does not say where in the form file the offending ControlSettings or PaneSettings text stands. It should name the file and line, so the user can go straight to the text that needs fixing.

Today FormFile knows the path and holds the parsed .frm (frm_) or the loaded .ui resizer node (ui_resizer_), but it only hands out the settings text. The callers print findings and message boxes with no location. Code generation prints the bare path. For a .frm I can ask the resizer block to find the property; its line looks zero-based, so I add one. For a .ui I walk the "property" children and match the name attribute with iequal, since names may differ in case. That node's line seems to be one-based already, so I use it as it is. If nothing is found I fall back to the bare path, so callers always get something printable.

Knowing which property a message box concerns is a matter of wording, so that belongs with the message helpers (settings_property_of). FormFile only maps that property to a place and returns "" for unrelated messages, which print_message then omits. The check, layout and code commands need to pass the place. Tests should pin down the line for both .frm and .ui, and the fallback to the bare path.